The ALSA raw MIDI output port reports a send as finished too early behind a full-speed USB MIDI driver. After its buffer is empty, the driver can still hold several transfers of bytes that are crossing a DIN cable, and its drain waits only 50 ms for them. A pause that follows then starts while the device is still receiving. The port should return from waitUntilSent only once the device has every byte. A signal that interrupts a drain or a status query should be retried, as an interrupted write already is, and not count as a failure. When nothing new was sent, waitUntilSent should cheaply check that the device is still there, because the update procedure calls it after every burn pause.

Today the port's tests cover one kind of interruption: an EINTR on the next write, with a single message sent. The existing drain test expects one drain with nothing queued at its start. Once the buffer is empty, waitUntilSent drains and returns. Nothing checks what happens when the driver still holds bytes past its buffer, or when the drain or the status call is interrupted rather than the write.

The cause is the USB MIDI driver itself. It moves bytes out of its buffer into transfers, and the device takes those at its own pace. Drain waits for them for only a limited time, which the fake models as 50 ms. At 3125 bytes per second, seven transfers of 48 bytes take about 108 ms to cross, so drain's return does not mean the device has the bytes. Trusting drain would start the next protocol pause early. Padding every wait with a fixed sleep would slow every send, including the many that have nothing in flight. I want waitUntilSent to return only when the device has really taken everything. The test should check exactly that: after a 998-byte sysex, which is 1000 bytes on the wire, getNumTaken must be 1000 when waitUntilSent returns. For this I need the fake to gain setTransfersInFlight, with a byte count and a drain limit.

Interruptions should be handled the same way for every call. I'll turn the single interrupted-write test into a parameterised suite over write, drain and status. The fake gets interruptNextDrain and interruptNextStatus beside interruptNextWrite. Each case first sends one message and asserts success, then arms the interruption, so it hits the next call of that kind. The case then sends a second, different message and waits. The expected outcome is the same in every case: both sends succeed, hasGone stays false, and the written bytes are the two messages back to back. That checks that the interrupted call was repeated, not skipped, and not done twice.

The burn phase brings its own edge case. The protocol now calls waitUntilSent after each of its twelve 800 ms pauses to find out early if the device has gone. Running a full drain there every time is pointless when nothing new was written. So I'll test that a second waitUntilSent after a completed one leaves the drain count unchanged. Once the fake is set to fail with ENODEV after the bytes already taken, the same call must return false and hasGone must become true. The port probably does this through the queued-bytes status query, not through drain.

Other pieces change with this. The protocol test that logs waits before pauses now expects a sleep and a waitUntilSent for each burn pass. The failed-send cases shift their indices and gain cases during and at the end of the burn. The late-abort and destruction tests can run through a real AlsaMidiOutputPort over the fake, the late-abort one at DIN pace. The fake's doc comment needs a sentence about transfers beyond the buffer.

One detail in the new pacing test still needs a check. It builds the rig with arguments 0, 3000 and 8192. I read 3000 as a stall limit in milliseconds and 8192 as a buffer large enough to hold the whole message, but I still need to confirm that against the PortWithFake constructor. The test must not end early on a stall, and the 336 bytes in transfers have to be what waitUntilSent is really waiting on.